The financial statement reports (profit and loss, balance sheet, trial balance, account ledger) can each be called in two ways. One form takes a database connection. The other form opens its own connection, and the CSV and PDF exports only exist in the self-connecting form. Because of that, a caller cannot control which connection a report reads through, and the report code has two parallel entry points to maintain. Every report, including its CSV and PDF export, should read through a connection the caller supplies. The HTTP routes and the statement tests should keep producing the same output.

Today each statement has a pair of entry points. report_pnl, report_balance_sheet, report_trial_balance and report_account_ledger each have a Conn& version and a convenience overload that calls store::get_conn() and forwards to it. The CSV and PDF exports work differently. report_pnl_csv, report_pnl_pdf and the balance-sheet and trial-balance equivalents take only dates, with defaults of std::nullopt, and open a connection internally before calling the build_* helper. So the JSON path can be given a connection, but the file exports cannot. A caller that wants the same connection for a JSON report and its CSV has no way to get it.

The fix is to make the connection an explicit first parameter everywhere. The export functions take store::Conn& and drop their internal get_conn call, and the connection-less overloads of the Record-returning reports go away. I also drop the default date arguments. With the connection first, defaults would only hide what callers intend, and the tests already pass std::nullopt explicitly almost everywhere they mean an open range. I could keep the convenience overloads as thin wrappers, but then the two forms stay in parallel and callers keep choosing the implicit one. Removing them makes every caller decide where its connection comes from.

The HTTP routes have to change too. Each handler now opens its own connection with store::get_conn() and passes it down. The routes for pl, balance-sheet and trial-balance, and their CSV and PDF variants, become small lambdas that acquire a connection first. I still need to check every other caller of the removed signatures across the project, since anything still using the date-only forms will stop compiling.

The statement tests call the reports directly, so they need a connection to pass. Calling get_conn() inline at every call site would work, but the report calls sit inside loops and repeat many times per test. I'd rather give the Statements fixture a lazily created connection. It holds a std::optional<store::Conn>, and a db() accessor emplaces the connection on first use and returns a reference. Making it lazy means tests that never read a statement never open a connection. The account_id helper keeps opening its own short-lived connection, which is fine.

The important edge case is teardown order. The fixture's connection must be released before InitializedDb::TearDown runs, because the base teardown probably dismantles the database or its connection pool, and a connection still alive at that point could block it or dangle. So TearDown resets db_ first, then clears the fixed clock, then calls the base. A second concern is that tests write postings (post, archive, add_account, trim_chart) through other connections between report calls. Reading through one held connection has to see those writes. That should hold as long as the connection isn't holding an open transaction, but it is worth confirming. The AccountLedger test that archives Venmo before its last ledger read, and the CSV test that archives before re-reading the balance sheet, exercise exactly this.

The tests should pin down that behavior is unchanged. The byte-for-byte CSV output, the PDF text lines, the balanced and imbalance figures, and the key orders all stay as they are, now reached through db(). AccountLedgerRefusesMissingAccounts has to keep throwing ValidationError from the CSV export with explicit std::nullopt dates, for id 0, a negative id and an unknown id. The account-ledger test shows that passing std::nullopt still yields the default period.